The instant-production screen can compute and share costs across a run, but nothing posts the run yet. "&Processar" needs to check the run and then write the whole thing: the issue of the raw materials, the entry of the finished products at their shared unit costs, the per-line run record under a new run number, the products' last prices, and the movement-type counters. If any product is refused along the way, nothing may be left behind, because a half-posted run would corrupt stock and costs. Tests should cover both a successful run and the refusal cases.

Today the instant-production unit only prepares a run. It reads a recipe, integrates it into the document and shares costs by weight (IntegraReceita, CalculaCustos). Its tests in this file check those calculations and never touch the database ledger. Nothing turns a DocumentoInstantaneo into MovProduto rows, LoteInstantaneo rows or counters. So I am adding a check, VerificaProducaoInstantanea, which mirrors what "&Processar" verifies before it asks for confirmation, and a post, LancaProducaoInstantanea, which returns the run number and the two documents it wrote.

The production-order posting in lancarProducao already does most of the needed work. It posts entries, recalculates average cost, and updates UltPrecoCompra/UltPrecoCusto only when no later entry exists in ledger order. I don't want to copy that UPDATE with its NOT EXISTS subquery. I'm lifting it into GravaUltimosPrecosEntrada next to the other cost-ficha writers and calling it from both places. Its return is false on failure, like the executarContando < 0 check it replaces. Line building for the two documents goes through a small linhaDocumento helper. It sets type, number, year, date, quantities, price, AfectaStk and an ObsLinha that references the run number. Posting itself goes through the existing stock posting code rather than raw inserts, so the value limit and the existence checks apply. A refusal of one finished product comes back as "Não foi possível lançar o produto X - desc" plus the reason.

Everything has to happen in one transaction under the posting lock. A refusal on the last finished product must roll back the raw-material issue and the earlier entries too. The cheap checks run before any write: no finished products, missing production configuration or movement types, no cost to share, a lot missing on a lot-managed product while lots are in use, a reference missing on a product sold by reference. Their messages are fixed strings the UI already shows, for example "Não definiu qualquer Custo a aplicar!" and the lot message with its \r\n and the product description.

Edge cases. A run of finished products only, with no raw materials and cost 0, still has to post. In that case the issue document is simply not written, and an empty type in the result marks that. A finished product with a typed unit cost and weight 0 keeps its typed price and does not get a share. Run numbers and document numbers have to advance across runs.

For the tests I'm moving the C helper into a shared producao_teste header so the production-order fixture, criarEmpresaProducao, can be reused. I'm adding a PB product and a "fotografia" of counts, counters and product prices to compare before and after refusals.

The tests should pin down the following. In the first case, two finished products split 22.00 evenly: PA comes in at 2.75 per unit and PB at a value of 11 and a last cost of 5.5. Raw-material balances drop to 90 and 46. There are two MP and two PA rows in LoteInstantaneo. The EPR counter matches the entry number. A second run gets number "2" and keeps the typed 1.25. The refusal cases should check that a value-limit refusal on PB leaves the snapshot unchanged, that the no-cost and no-lot messages are exact and write nothing, and that the finished-only run posts with no issue type.